Today the single DyNetML host interface bundles the status bar, the message box and the export command's dialogs. So anything that only translates a DyNetML document still has to supply message boxes and file dialogs it never uses. Split what the windows provide so that translation needs only the status bar, while export and merge keep their full set of needs.

IDyNetHost now declares SetStatusText, ShowMessage and the export dialogs such as ChooseExportFile, all as pure virtuals. WriteDyNetML, InsertIntoDyNetML and ExportToDyNetML take an IDyNetHost&, and so, probably, does the translation into pile-sort text, which only sets status text. Any implementer has to stub the dialogs even when it only translates. I'll keep IDyNetHost with just SetStatusText and derive a new interface from it that carries ShowMessage and the dialogs. The export-side functions then take the derived type. Inheritance, rather than two unrelated interfaces, lets one host object still reach the translation code through its base, and it keeps the status-bar calls inside the export path working unchanged.

The three export signatures must change in both the header and the implementation. The test's TTestHost must derive from the new interface, since it answers the dialogs. The main window's host class probably needs the same re-basing, which I still have to check. The behaviour stays the same. What matters is that everything compiles, that the existing export and merge tests still pass through TTestHost, and that a status-only host is accepted by the translation.